Today the exchange hands events to a single installed hook. Only one consumer can listen at a time: the events page and the CLI events command each overwrite the hook and must clear it by hand. Several listeners should be able to receive events, each with a lifetime tied to its own object. The name lookup should also use the renamed device-name accessor.

Right now EventsPage installs a lambda via m_exchange->setEventHook that holds a QPointer to m_feed and forwards to EventFeed::onEvent. The destructor resets the hook to empty. The exchange allows only one such hook, so whoever installs last wins and whoever clears it may cut off someone else. The CLI runEvents code does the same dance. Since ComExchange is a QObject, a signal fits better than a single slot. I'm switching to a signal, eventReceived, with the same tagList and arrival arguments.

Here I connect m_exchange's eventReceived straight to m_feed's onEvent. The QPointer guard is no longer needed because Qt drops the connection when either object is destroyed. In the destructor I disconnect that specific pair before flush(), so no event lands mid-teardown, and any other listeners stay connected. The tree lookup moves from getdvsname to nameOrSerialText, keeping the serial fallback when the tree is gone. A test should check that two listeners both receive the same event, and that destroying the page stops delivery to its feed only.